The free functions in the CardSlotCodes and PictureScaleRule namespaces start with a lowercase letter: parse, text, isCard1, factorFor, sizeText, isFit and factorOfLabel. WinMain's methods are in PascalCase (ChargeCartesAaff, CreerCarte, FairePopTypeFichC), and so is the helper Fncts::Round. Call sites therefore mix two styles in one expression. These helpers should be capitalised like the rest of the project. Every caller, including the card loading and saving code in WinMain and the tests, should keep compiling and behave exactly as before. The point is consistency, not new behaviour.

Today the card loading code calls lowercase namespace functions. ChargeCartesAaff turns the row's slot code into text with CardSlotCodes::text and sets DrapSauverCart1 and DrapSauverCart2 through PictureScaleRule::isFit. CreerCarte parses its TpCtyp string with CardSlotCodes::parse and decides the side with isCard1. It reads the popup factor with factorOfLabel, picks the picture's factor with factorFor and builds the returned size string with sizeText. It also sets the picture's resolution from TextCardLayout::dotsPerMetre. FairePopTypeFichC repeats the parse and isCard1 pair. Around these calls sit PascalCase names such as ReDimCanv, CreerCopyR and Fncts::Round. That mismatch is the whole problem. There is no bug.

I want a pure rename with no change in logic. The names become Parse, Text, ForRow and IsCard1 in CardSlotCodes, and FactorFor, SizeText, IsFit and FactorOfLabel in PictureScaleRule. TextCardLayout::dotsPerMetre becomes DotsPerMetre. I rename declarations and definitions together, so no old name stays behind for a link error to catch. Inside CardSlotCodes, Parse calls Text while it loops, so that internal call changes too. ForRow has no caller in this file, but it gets the same capital so the namespace stays uniform. The argument lists and the documenting comments in the headers stay as they are.

I could keep the lowercase names as aliases next to the new ones, or add wrappers, to ease the switch. That would leave two spellings for every helper and invite new code to use either one. These are internal helpers, not a public API, so a clean break is simpler. The compiler then finds every caller I miss.

Other places need the same treatment. The save path uses FactorOfLabel twice: in ActSauvF for the list factor and in ComposeSavedCard for the label factor. The test helpers move to the same style: TestSupport::WriteFile and the picture, pdf and pict fixture builders in the card file tests. TextCardLayout's declaration and definition have to follow the DotsPerMetre rename. SafeFileWriter::removeEntry appears in RemoveReplaced as well, and it probably belongs to the same sweep, so I still need to check it. I will search the whole tree for each old name after the edit rather than trust that the compiler sees every translation unit. Code excluded from some build configurations could otherwise keep a stale call.

There are few edge cases, because behaviour must not move at all. Text is a common word, so I must make sure CardSlotCodes::Text does not clash with other Text members or macros where the header is included. The same goes for Parse. I also must not touch similarly named things that belong elsewhere. Examples are the local variable sizeText in CreerCarte and IsFit's parameter named sizeText. Those are local names, and renaming them is not what I'm after. Member functions such as picture.size() or CardTables().isText stay as they are.

For tests, the existing ones should pass unchanged once their call sites use the new names. The useful checks are already in the headers' contracts, and they should keep holding:
- Parse ignores letter case and gives Unknown for any other text.
- Text and Parse round-trip for all five codes.
- IsFit accepts "100x142" and "0x0", and "832x600" only on row 1.
- FactorOfLabel gives 0 for "#?#" and for the empty string.
- SizeText gives "0x0" for an empty size.

Running the full suite after the rename is enough to confirm nothing shifted.